In the receipt renumbering utility, a "Recebimento" date that is typed but impossible or outside the allowed range is quietly treated as if the field were empty, and the renumbering runs anyway. The user should instead be told that the date is refused, with the field's name and its range, and the renumbering should not run.

Today frmAjUtilitarios::Renumerar goes straight to ui::setBusy and Renumera_Recibos with tdbDemis->date(). A bad entry in the date field probably reads back the same as an empty date, so an invalid date is taken for "no date". The fix is a check at the top of Renumerar. When the condominium code is positive, the field is not empty, and the date is not acceptable, I show tdbDemis->refusal("Recebimento") in an exclamation box titled "Atenção", put focus back on the date field, and return before the busy state is set.

Other windows use WindowKit::checkFields, but this one has no kit member, and an accessible name would have to be added just for that. Building the refusal directly with the caption is simpler. The check only runs when the code is positive (via Cadastro::valorNumerico), because a missing code alone already ends the click quietly, and that path should stay as it is.

A test should show three things: an impossible or out-of-range date with a valid code is refused by name and nothing is renumbered; an empty date still goes through as before; and no code at all still exits quietly.